The history tests check their results by reading the editor's internal state directly: the modified flag, the view position and the stored position label. Any rework of that state breaks them even when nothing a user sees has changed, and passing them says little about behaviour. I want these tests, and the similar ones for the status line pointer, help and paging, to assert only on what the user observes: whether the editor would ask before quitting, what the screen and status line show, whether the pointer is visible, and what Save Document writes.

Today the history tests record an Outcome holding the screen rows, their colours, the saved picture and a copy of `h.app.st.modified`. Capture reads that flag first, then restores a covered screen, calls `core::StoreView`, writes the Document with `files::WriteDocumentFile`, puts `h.app.st.modified` back to what it was, and reads the file. Elsewhere in the file the tests check `h.app.st.viewPosition` and the flag on the live harness. The user never sees any of these fields. What the user meets is the prompt when quitting, and the page numbers on row 25.

I'm replacing the flag in Outcome with a field recording whether quitting would ask first, filled in from a harness query. The other option is to leave the field reads alone and just rename things. That keeps the tests tied to how the state is laid out, which is the problem I'm trying to remove. I also want the harness query to be the only place that knows how "would ask" is worked out, so a later change to the dirty-tracking, such as comparing against the undo base line, only touches one spot.

Order matters in Capture. The save probably clears the modified state, and that's why `wasModified` is put back afterwards. So I take the new reading after that restore, just before returning. That way it reflects the state the script left, not the state after the test's own save. The test that redoes a change after undoing gets its answer from `out.asksBeforeQuitting`, not from the harness it drove, because Capture has run StoreView and a write on that harness. The captured value is the one taken under controlled conditions. The comment "the base line is still there" stays with the undone case. Undoing one step of several still leaves changes, so the editor should still ask.

The `viewPosition` checks in the paging-undo test can simply go. The same cases already assert row 25 ("2/3 Pg 1/2" after one undo, "1/1   Pg 1" after two), and that row is what the user sees. The check that the drawing is back to the original becomes "does not ask before quitting." In the saving test, one undo after saving brings the document back to the saved state, so no prompt is expected. A second undo goes past the save, so a prompt is expected.

The same approach goes into the other test files. The status line pointer tests check that a click or Enter on the status line leaves nothing to lose on quit. The help test checks pointer visibility through a harness query instead of `st.pointerShown`. The paging fixture gets a helper that draws the main status line from `positionLabel` and reads row 25, so the expected labels now include the "Sc" and "Pg" prefixes. The assertions on `markerSavedCell` and raw `doc.Block(5)` bytes become checks of the cell displayed at the top left after paging. The harness query also needs to exist and should mean exactly "quitting now would prompt." I still need to confirm how the harness works that out.

The tests should pin down four things. Undoing all the way to the starting drawing does not ask. One undo back to a saved state does not ask. Going past the save does ask. Redo after undo restores both the screen and the need to ask. The saved picture must also never contain the page marker byte.